When checking hospital numbers against a company's registrations on PostgreSQL, the bitmap of hospital-number hashes we build is larger than it needs to be. It can reach 256 KB, and since it travels as hex text that becomes a very large query value. The server also sends back full 32-bit hashes when only their low bits are ever used. I want a smaller bitmap ceiling and smaller hash values coming back, while still filtering out most hospital numbers that are not the company's. The density and rate of false matches should be documented honestly.

Today `companyRegistrations` asks the server for `array_agg(hashtext(R.HospNum))` over the non-cancelled rows, but only when the count falls within (from, upTo]. Each element is a full 32-bit hash. `hashBitmap` starts at 16 bits and keeps growing while bits is under 21 and the bitmap holds fewer than 32 slots per hash. So the largest bitmap is 2^21 bits, which is 256 KB, and twice that once written as hex. Only the hash's lowest `bits` bits are ever used, through `mask`. Every higher bit the server sends is wasted.

I plan to cap the bitmap at 20 bits and relax the density target from 32 slots per hash to 16. The cap goes in one named constant, `kHashBitmapMaxBits`, used in two places. It bounds the growth loop in `hashBitmap`. It is also applied in the query as `hashtext(R.HospNum) & ((1 << 20) - 1)`, so the server returns only the bits the bitmap can use. Masking on the server, not just on the client, shrinks the array's text. It also makes the value non-negative, which sidesteps how a negative int4 turns into a `quint32`. Because the client's `mask` never exceeds 2^20 − 1, masking the hash first does not change which bit a hash sets.

The cost is a higher false-hit rate for numbers that are not the company's. At 16 slots per hash, about one in 16 land on a set bit instead of one in 32. At the cap, 2^20 slots over 40,000 hashes gives about one in 26. I'm accepting that in exchange for a bitmap of at most 128 KB. I need to rewrite the comments above `CompanyRegistrations` and `HashBitmap` to state these numbers, not the old "32 bits a hash" promise. Whatever checks hospital numbers against the bitmap on the server side probably applies `mask` to `hashtext` too. I still need to confirm it stays consistent.

A test should pin down several things. The bitmap never exceeds 2^17 bytes, even for very many hashes. An empty list still yields 16 bits. The size steps up at the 16-per-hash threshold. Every hash the server returns fits in 20 bits. A company's own hospital numbers always hit a set bit.